The ware-type tree, filled from BAS_WARETYPE and shown under the "所有类型" root, builds its parent/child hierarchy with its own hand-written code. That code makes repeated passes over the rows until no more can be placed, and it handles sibling order and missing parents in its own way. It should instead use the same shared parent/child tree building the rest of the application relies on. Each item must keep its "CODE|NAME" text and its GDTYPEID as user data. A database error must still leave the tree expanded and reach the caller.

LoadWareTypeTree clears the widget and adds the "所有类型" root. It reads GDTYPEID, NAME, CODE and PARENTID ordered by CODE into a local struct, with the parent held in a QVariant that is null for top-level rows. It then makes repeated passes. Each pass places every row whose parent item is already in a QHash keyed by id and defers the rest. It stops when a pass places nothing. So rows whose parent never shows up, and rows caught in a cycle, are silently left out. Sibling order is also not strictly CODE order: a child listed before its parent is placed one pass later than a sibling listed after the parent, so the two can swap.

Rather than tidy this loop, I want the shared TreeNodeModel to do the grouping. I collect its Node values directly: the id, a std::optional<int> parent set to nullopt when PARENTID is NULL, and the same "CODE|NAME" text. I hand them to setNodes. Then a recursive std::function walks the model from the invalid root index. For each row it creates a QTreeWidgetItem under the current item, with the display text as its label and IdRole stored as Qt::UserRole. This keeps the widget exactly as callers expect, and it drops the local struct, the QHash and the pass loop. That lets the QHash include go, while <functional> and the model header come in. I also stop holding the data module in a local and call appContext().dataModule() inline. The catch of db::DbError still expands the tree and rethrows, and expandAll still runs at the end.

The edge cases now belong to the model. I still need to check what TreeNodeModel does with a parent id that matches no row, and with cycles. Either it drops them like the old loop, promotes them to the top level, or recurses badly. A cycle in particular matters for my recursive walk. I also need to confirm it keeps the input (CODE) order among siblings, and that the value it returns for IdRole is the int id.

A test should load a small set of types and pin down several things. Children land under the right parent whatever their CODE position. Sibling order follows CODE. Every item carries its GDTYPEID in Qt::UserRole. The root text is unchanged and the tree is fully expanded. A type whose parent is missing is handled the way TreeNodeModel defines. A failing query leaves the tree expanded and propagates the error.